Setting Font at run time only changes the text of buttons and memos. Other controls backed by toolkit widgets, such as labels, edits or status bars, probably keep drawing their text in the old font. Every widget-backed control should pick up its font, parent-font propagation included, without each control doing it separately.

Right now TButton and TMemo each override FontChanged. Each one calls TWinControl::FontChanged and then pushes ToQFont(FFont) onto FWidget. The base TWinControl::FontChanged only calls TControl::FontChanged and walks child controls that have ParentFont set, so it never touches its own widget. Any windowed control that lacks such an override probably ignores font changes on screen. Adding the same override to every control would spread duplicate code, so I'm moving the setFont call, guarded by FWidget, into TWinControl::FontChanged before the child loop. Then I delete the two overrides and their declarations in the header.

Because the call sits before the child loop, a parent updates its own widget before its children inherit the font. I still need to check that no subclass applies a font separately in InitWidget in a way that would clash. A test should change Font on a form and check that a ParentFont child button's widget font matches, and do the same for a memo and a control that never had an override.